On the BASIC page the sign width and display X are not kept in pixels in the KVT-NOGRAY sampling mode, where the card stores both in units of 8 pixels. Switching modes rewrites the shown values in card units, so repeated switches lose the pixels. Loading a card in that mode shows raw units, and saving writes pixels into the unit fields. A plain save also replaces the card's colour temperature with the User that the page only shows after a load. A refused send leaves the pages out of step with the record. The page should always show and edit pixels, and the card should keep what the user did not change.

Today the page reads `SignWidth` shifted by `DisplayPositionMultiple` and takes `SamplingPosX` raw in `LoadFromConfig`. `SaveToConfig` writes them back the same way, whatever `KVTGrayeMode` holds. Only `AdjustSizeForSampleMode` knows about mode 1. There it divides the width and X by 8 and then copies the record back into `m_nSignWidth` and `m_nDisplayX` and into edits 1021 and 1025. So in KVT-NOGRAY the page starts showing card units, not pixels. Every later save stores those small numbers as if they were pixels, and every further switch into the mode divides by 8 again. A width of 320 turns into 40 and then into 5. Loading a card already in that mode shows its units, and the next save writes them unchanged into a field the card reads as eighths.

The fix is to make the page hold pixels at all times and convert only at the record boundary. I will give the 8-pixel unit and the mode number named constants. I will put the store in one helper that `SaveToConfig` and `AdjustSizeForSampleMode` both call. In KVT-NOGRAY it writes width and X divided by 8. Otherwise it writes the width shifted right by `DisplayPositionMultiple` (capped at 3) and X as pixels. It also keeps `SignHeight` at least 1, which `SaveToConfig` did on its own before. `LoadFromConfig` does the reverse: it multiplies by 8 in that mode and otherwise keeps the current shift. The mode switch then only refreshes the record and moves the display-area frame. It no longer writes back into the page or its edits, which was the lossy step. I considered keeping that write-back and only fixing the arithmetic, but any round trip through the record rounds the width and X down to whole units. The page value has to stay the source of truth.

An edge case is a width or X that is not a multiple of 8. Integer division drops the remainder in the record, while the page keeps the exact pixels, and that is acceptable. The width stays at least 1 unit. `SaveToConfig` still picks the multiple from the pixel width and passes it to the advanced page before the helper runs, so the helper sees the new multiple.

The colour temperature problem is separate but also affects the record. After a load the page shows `kUser` whatever the card holds, and `SaveToConfig` writes `m_nPreset` unconditionally, so any unrelated edit resets the card to User. I will add a flag that `LoadFromConfig` clears and `OnPreset` sets. The save writes `BrightColorTemperature` only when the flag is set.

Refused sends need handling too. `StorePagesForSend` should report a failed `SaveToConfig` instead of carrying on, so its override in the transaction owner interface changes to return bool. `SendPendingChange` should snapshot the record before the advanced page saves. If the change comes back refused, it should restore the snapshot and reload the pages, so the pages show the record as it was. Another change: `OnEditCommit` gets a starting value, 1 for the size edits 1021, 1023, 1029 and 1031 and 0 for every other number, including the colour edits. I still need to check how the committer uses it.

A test should put the card in KVT-GRAY with width 320 and X 80. It should then cycle the mode through 1, 2, 1, 0, 1 with an unrelated change after each step. After every step the edits should still show 320 and 80, and the card should hold 40 and 10 in mode 1 and 320 and 80 otherwise. Further tests should cover loading a card already in mode 1, and check that a save without a preset pick keeps the card's temperature.